When a typeface is exported, its character column still comes from the fixed built-in character map. It ignores the render map the user has chosen for the open font. The export should list the characters of the map in force for the current typeface, so the exported files agree with what the editor shows and renders.

Today exportTypeface passes a default-constructed RenderMap() to gw::exportTypeface. The exported character column therefore always follows the built-in mapping, whatever map the session has in force. The rest of the editor is moving onto the chosen map. The glyph render text, the preview and the batch render's slot names all read the current map now, through EditorState's renderMaps and Navigator::currentRenderMap(). That would leave export as the one place that disagrees.

The fix is to pass s_.navigator->currentRenderMap() in place of the default. I prefer this to calling s_.state.renderMaps.mapFor(s_.model, t) directly. The Navigator method already pairs the model with the current typeface, and a records map reads that typeface's records as they are at call time. That fits here, because t comes from currentTypeface(). I need to include the Navigator header, and I should check that s_.navigator is set whenever export can run. A test should export with a non-built-in map chosen and check that the character column matches that map. It should also check that, before any map is chosen, the output is what the built-in map gives.